The spherical triangle dialog carries its own private copy of the angle-input logic. It has three syntax error messages for decimal degrees, sexagesimal degrees and radians. It picks the right parser and message for each field, and it maps the checked radio button to an angle format. This logic is the same for every triangle-solving dialog. Keeping a separate copy here means wording or parsing fixes have to be made in several places and can drift apart. The dialog should use the shared triangle-dialog behaviour so that input parsing and format selection match the other triangle forms.

Right now CSphericalTriangleDlg derives straight from CDialog. In ReadThreeAngles it branches on AngleFormat. Sexagesimal text goes through ParseSexagesimal and everything else goes through ParseDecimalField. On kParseSyntax it shows one of kSexagesimalSyntax, kRadianSyntax or kDecimalSyntax with an error icon. On any status other than kParseOk it moves focus to the field and returns false. BeginPress separately calls triangle::FormatOfButton on GetCheckedRadioButton(kDecimal, kSexagesimal) to pick the format.

None of this is specific to spherical triangles. I'm rebasing the dialog on CTriangleDlg and using its helpers. ParseInFormat(format, text, value) takes over the parse-and-report step. CheckedFormat(kDecimal, kSexagesimal, kRadians) takes over the radio-button mapping. The three syntax strings then have no users here and can go. I prefer the base class over a free function in the triangle namespace, because the error reporting needs MessageBox and so needs a dialog. A member helper keeps that natural and lets the other triangle dialogs share it.

The caller keeps its own behaviour: any non-Ok status still sends focus to ids[k] and returns false. The helper has to keep the same contract. It must report syntax errors itself and leave range errors to the existing kDegreeRange handling. If ParseInFormat also showed a message for range errors, the user would see two boxes. I still need to check that it stays silent for non-syntax failures. I also need to check that its message texts match the removed ones, and that CheckedFormat passes the first and last button ids to GetCheckedRadioButton the same way this code did. The constructor now forwards Form() and owner to CTriangleDlg, so that class has to accept the same arguments.

A test should feed malformed text in each of the three formats. It should confirm that the matching syntax message appears once, focus goes to the bad field, and nothing is computed. It should also check that each radio button yields the right AngleFormat, and that valid input in every format still reaches the computation.